Logs that run through the night the clocks go back are read wrongly. Every time in the repeated hour is read as its earlier instant, so when a log goes on through that hour a second time, its later events land an hour too early and fall among the first pass. Durations and the order of events across the change come out wrong. Once a log has clearly stepped back into that hour, its times should be read as the later instants. A few seconds of lines out of order must not count as a step back.

Today localSeconds finds every instant whose local time matches the stamp. It does this by checking the UTC offsets a day before, at, and a day after mktime's guess, then keeps the earliest. That makes a stamp read the same way every time, which was the reason for it. But one stamp on its own cannot tell which pass through the repeated hour it belongs to. The file order can. A log that reaches 03:50 and then shows 03:10 has crossed the change, and every repeated time after that belongs to the second pass.

I want to keep the search and return both ends of it. A new localInstants gives the earlier and the later instant and reports whether mktime failed. A time that is not repeated, including one in the skipped hour where mktime's guess stands, gives the same value for both. localSeconds stays as a thin wrapper that returns the earlier instant, so anything else that calls it keeps its present meaning. The choice between the two instants needs state, so it belongs in TimestampCache and not in a free function. A new perStamp returns at once when the two instants are equal. Otherwise it tracks, for the current local day, the latest repeated wall time seen. When a stamp falls more than foldStepBack below that latest time, it switches to the later instant and stays there for the rest of that day. A new local day resets the state. The header needs foldDay, foldLatest, foldLater and foldStepBack plus the perStamp declaration. The tests' reference reader treats anything more than 60 seconds back as the step, so foldStepBack should probably be a minute.

The cache shortcuts also need care. The day check compares 00:00:00 with 23:59:59 and fails on the change day anyway. The hour check is the trap. For the repeated hour, the earlier instants of 03:00:00 and 03:59:59 are exactly 3599 apart, so the hour counts as linear and hourStart is cached from the first pass. perStamp would then never be reached. So the span test must also require each endpoint to have a single instant. I will put that into one small lambda that both the day and hour checks use. It fills dayStart or hourStart and returns whether the span holds. With that, the repeated hour always goes through perStamp. Leap-second stamps also go through perStamp, which is harmless because they rarely have two instants.

Edge cases. foldLatest only moves on stamps with two instants, because perStamp returns before touching the state for the others. So 02:59 or 04:00 never count toward a step back, and this matches the reference reader, which returns early for times read once. After the step, 04:00 has one instant and reads correctly. A stamp with a failed mktime gives -1 as before. I compute the day key with daysFromCivil from the wall fields, so the state follows the local date and not the UTC date. The wall-time arithmetic moves into a small wallSeconds helper because both localInstants and perStamp need it.

The tests should pin down these cases. A lone repeated stamp, and one read after a later stamp of another hour, still give the earlier instant. A stamp 40 minutes back in the repeated hour gives the later instant, and so does a later stamp in that same hour afterwards. Thirty seconds or one minute back does not trigger the switch. The hour after a step back is read normally. These should be checked in both New York and Helsinki.

Beyond single stamps, a generated log through the autumn night with occasional lines a few seconds out of order should parse the same as a reference parser that applies the same rule. That is the check that the cache, the switch and the parser agree across the whole night.